The Pulse device-monitor tests prove that "nothing happened" by sleeping a fixed 300 ms and then checking that no notification arrived. On a slow or loaded machine this is both slow and weak, because a late event can slip past the wait. These negative checks should instead wait for a positive sign that the event has already been handled.

Today the MicrophoneDeviceMonitor test calls main.drain for 300 ms twice. Once is after loading a null sink, to show that a monitor-only source does not change the list. Once is after stop(), to show that a stopped monitor keeps its stale value. A sleep only says that nothing arrived within that time. The other tests in this group are being moved to the same ordering idea: main work runs in order, so a later event that we do observe means the earlier one has already run. For the null sink, I drop the wait and rely on the module unload that follows. runUntil on size()==1 and notified==3 then shows that the sink's event was processed without bumping the count.

For the stopped case I start a second monitor, watching, on the same connection and main queue. It was started after the stopped one, so its callback for "late" comes after anything the stopped monitor would have seen. Once watching reports two devices, checking that monitor still has one is sound. After that, refresh() must bring it to two.